The checks for "this user's frames have all reached the player" read the incoming count and the player's queue length separately. A frame that is between the two queues is counted by neither, so tests and the feeding tool can decide too early that everything has been handed over. Callers need one count per user that they can rely on when it reads 0.

At present RunPass pops a frame from incoming_ under queueLock_, releases that lock, and only then takes playersLock_ to find the player and queue the frame. During that gap PlayerQueueLength and IncomingCount can both report 0 while a frame is still in flight. IncomingCount also counts every sender, not just the one being waited on. A removed user's player in leaving_ can still hold queued frames, and neither check counts those. I want a per-user FramesWaiting that counts the player's queue, any leaving_ entry's queue and that sender's frames in incoming_, all in one read. To make that single read truthful, RunPass takes playersLock_ before the pop and keeps it held until the frame is in a queue. I prefer this to an extra in-flight counter because the order stays playersLock_ then queueLock_ in both places. I still need to check that nothing else takes the two locks in the opposite order, or this could deadlock. The cost is that playersLock_ is held somewhat longer on each move.

The tests and the feeding loop in main change to call FramesWaiting in place of the paired checks. A good test queues frames, waits for FramesWaiting to reach 0, and then expects the speaker to receive all of them.